When a user confirms how a label's data file is read (delimiter, encoding, sheet, query), that choice is lost. The designer forgets it, and an unattended print run guesses again from the file's extension. The label should remember the confirmed import settings and save them, so later sessions and command-line runs read the data the same way.

TSheetSettings holds the label's sheet: its geometry, border, and the Paper choice. It has an equality operator, and the sheet is what gets written to and read from the label file. Nothing about the data import lives on it. The session's TTextImportSettings is kept only in memory, and LoadRunLabel calls FormatFromExtension for every run that has a data file. The sheet is already the place where per-label choices like Paper are saved, go through ChangeSheet, and join the undo history. So I am adding a std::optional<TTextImportSettings> DataImport to it. Leaving it empty keeps today's behaviour, which is choosing by extension. The defaulted operator== needs TTextImportSettings to be comparable, so that struct gets its own defaulted ==. I include its header here.

The work elsewhere is still to do. There needs to be a [data] section that reads and writes the settings and leaves them out when unset. The main window has to keep the confirmed settings as a modifying step and push the sheet's settings back into the session. The run path has to prefer the stored settings over the extension guess before applying switches. Tests should cover the round trip through the label file, the unset case, and a run that uses the stored settings.